Today set-address and set-baud always talk through address 0, which every module answers. They can only be used with one module alone on the line. On a line with several modules, changing one module's address or speed means unplugging the others first. I want both commands to accept the module's current address, through the usual --address option, so that only that module is changed and the rest of the bus is left alone. Moving a module onto an address that is already in use must be refused before anything is written. Moving one module to a different speed should tell the user how to bring it back.

Right now setAddress gets the module's own address through ownAddress, which reads through address 0. It then sends addressWrite with only the new value and reads back with a bare addressRequest. setBaud follows the same pattern. Every frame goes to address 0, so on a shared line every module takes the write, and every module answers the read-back on top of the others. The code has no way to target one module. The help text says as much: "through address 0".

The fix is to carry the target through. I take quint8(settings.address) as `to`, with 0 meaning the old broadcast behaviour, because the option's default is "0". I pass it to addressWrite, baudWrite and addressRequest. ownAddress reads at settings.address, and its progress line names that address. Other commands probably call ownAddress too, so I need to check that their settings.address is still 0 or otherwise meaningful there.

The read-back after an address change has to go to the new address when a target is given. That module no longer answers at its old one. Reading through 0 would also pull in every other module on the line. Without a target the read-back stays at address 0, as before. If the read-back fails, the message should say it happened "at its new address" so the user knows where we looked.

Before writing a new address to one module among many, I have to be sure nothing already answers there. Two modules at one address would answer as one and corrupt each other's replies. The read-back alone would not catch that reliably, and by then the damage is done. So a new addressFree check runs first, only when `to` is set. With address 0 there is by definition a single module, and the check would be meaningless.

addressFree has to be strict about what counts as free. Only a clean NoAnswer that is not garbled passes. A stop status ends the command as usual. An Ok reply reports the address register it read. A Refused reply reports the exception name. Anything else, including garbled bytes, counts as taken, because bytes arrived in time. The failure message says the address is taken at the current baud rate, that nothing was written, and that find --scan lists the addresses in use.

For set-baud, the read-back goes to `to` at the new speed. If one module really changes speed (`to` is set and the value differs from old), it falls silent at the line's speed. After the success line I print a hint with the exact set-baud command that brings it back: the old speed, the port, --baud set to the new speed, and the address. The return code stays the one from print.

Elsewhere, the help texts need a settingOptions list that adds --address with its default and describes both modes. The settings have to hold the parsed address. Parsing a single address probably wants the shared address-range logic rather than its own copy.

Tests should pin down several things. With --address, the write and the read-back frames carry the right unit addresses. An answer at the new address, a refusal there, or garbled bytes there each stop the command before any write is sent. A missing read-back reports "at its new address". Without --address, the frames still go to address 0. The set-baud hint appears only when a target is given and the speed actually changes.